The list model behind the browser grids can only show rows that come from a primary-index listing. Other row sources that also deliver rows a window at a time cannot feed the grid. The grid model should accept any such windowed source, and existing callers should keep working unchanged.

Today `ModeloLista` keeps a `std::optional<entrada::ListaPorIndice>`. `defineLista` resets that optional and then emplaces the new list, because the list holds the store by reference and cannot be assigned. After that, `buscaAte` and the rest read windows through `proximas` and `fim`. The model depends on nothing more than those two calls, yet it is tied to one concrete class.

I'll pull those two calls into an abstract `FonteJanelas` and have `ListaPorIndice` derive from it. The model then owns a `std::unique_ptr<entrada::FonteJanelas>`. Owning through a pointer also makes the reset-then-emplace workaround unnecessary, since moving the pointer in is enough. A template parameter or a `std::variant` of concrete sources would also work, but each would make the model know every source in advance. `defineLista` stays as a thin wrapper that wraps its optional in `make_unique`, or passes null when it is empty, so current callers don't change. A new `defineFonte` takes any source. A null source must leave the grid empty, and the first window is still read at reset. I still need to check the model's `.cpp` for other uses of `lista_`. A test should show that a fake source drives the row count and that passing null clears the grid.